Clicking a desktop notification while the program is privacy-locked should not open its chat behind the lock screen, because that marks the chat read without the user seeing it. The chat should open once the user unlocks. A reply typed into a notification while locked should still be kept for the user and not sent.

Today Trellik::didActivateNotification splits the work. For a reply while locked it calls the delegate's keepReply. For a click it calls openChatOrReply whatever the lock state. The ViewController's openChatOrReply then has the page open the chat even when the lock screen covers it, so the chat gets marked read unseen. I'd rather have the view controller own the lock handling. It already owns the replies object, which keeps replies behind the lock and tells the user in unlocked(). So Trellik can always forward to openChatOrReply, and keepReply leaves the header, the delegate base and the test double. Trellik then only logs a dropped reply when there is no web view delegate.

In openChatOrReply, a click while trellik_.privacyLockdown() is on stores notification.identifier in a new member, chatToOpenAfterUnlock_, and refocuses the lock screen. The call also returns early when the identifier is empty. In privacyChanged I take that member with std::exchange after replies_->unlocked() and call commands_->openChat, so it opens only once. If several clicks happen while locked, only the last one counts. The Trellik test now expects openChatOrReply(chat-3) for a reply while locked. A test should also pin down that a click while locked opens nothing until the unlock and then opens that chat exactly once.